The fuzz harness for the task-language callback carries clutter: headers it no longer uses, a small character helper spread over several lines with stray blank lines, and two callback branches that duplicate the same bookkeeping. I want it trimmed so the harness is easier to read and maintain, with its behaviour exactly unchanged.

The harness pulls in cstdio and cstdlib, but as far as I can tell nothing in it uses them anymore. I still need to confirm that no printf, abort or similar call depends on them before dropping them. NameChar is a one-expression predicate sitting in a multi-line body followed by an extra blank line, so I'll put it on a single line. In the callback, the failAt branch and the CallBudget branch both call SetFlag on err and then record setByCallback = err. The only difference is which bit gets set: failBit or BudgetBit.

I'll merge them into one condition, calls == failAt || calls >= CallBudget, and pick the bit with a conditional. The precedence has to stay the same: when calls equals failAt and is also at or past the budget, failBit must still win, which the ternary keeps. Since calls is incremented before the check, a failAt of 0 never matches, so "never fail" still holds. Existing fuzz inputs should behave identically. A quick check should cover a failAt that lands before the budget, one that lands at or after it, and 0, making sure the same flag bits come out.